Requests that need the signed-in account are each assembled by hand from the shared user and token, one screen at a time. Nothing pins down exactly which keys go out, so a stray or missing key, or a stale id or token after a role switch, would pass unnoticed. I want these requests to carry the signed-in identity the same way everywhere. The role switch and its tests must show that each call sends exactly the keys the server expects, with the right account id and token before and after the switch.

Today the role list's addData builds its userId and token from ZVCommonVariable by hand before calling userRoleWithParam. The parents-init screen uses its own local helper to do the same, and the launch sign-in path in AppDelegate repeats the pattern in getUserInfo. Every copy reads the user and token separately, so they can drift apart. The tests mostly check only userId, so none of this is enforced. I am moving these calls onto one shared way of supplying the signed-in keys. The screens then pass only their own extra fields, such as userName for parentInit.

The role switch is where this can go wrong, so the test has to watch it closely. member/GetRoles should send exactly token and userId, with 10001 and the token from before the switch. system/changeRole is the awkward case. It names the signed-in account as currentUserId and the target as changeUserId, with no plain userId. If the shared keys are attached to it blindly, a userId slips in, so that request has to keep its own key set. After the switch, member/getUserInfo must ask with the new account's id, 30001, and the token the switch produced, not the old one. This is the stale-state case a shared helper could get wrong if it read the user or token before the switch finished updating them.

The test should compare whole key lists, not single values, so an extra or missing key fails. QJsonObject returns its keys sorted, so the expected lists are written in alphabetical order. It should also compare token values against oldToken or the live token, as each request requires. I am adding the ZVCommonVariable include so the test names what it uses directly. The same exact-keys checks go into the logout and parents-init tests, which rely on the same shared keys.